In the editor of a text window, pressing Enter starts the new line at column zero, so anyone writing indented text has to retype the leading spaces or tabs on every line. When the editor is editable, a plain Enter should carry the blanks and tabs that open the current line onto the new line, and a single undo should take back the whole step. A read-only editor and any modified Enter should behave as they do today.

At present EditorView only overrides resizeEvent to call its on_resize hook. Every key goes to QPlainTextEdit's default handling, and that inserts a bare paragraph break. I will override keyPressEvent in EditorView and declare it in the header. I will handle only Return or Enter with no modifiers other than the keypad one, so that numpad Enter counts while Shift+Enter and Ctrl+Enter keep their default meaning. A read-only editor also falls through to the base. The indentation comes from the text of the block that holds selectionStart, cut to the part before that position. So if the caret sits inside the leading whitespace, only the whitespace to its left is copied, and a selection that starts mid-indent copies only up to that point. Inserting the line break and the copied prefix with one insertText call replaces any selection. Wrapping it in beginEditBlock and endEditBlock makes it a single undo step. After that I set the cursor back, keep it visible and accept the event. The comment on the file also changes, because the file now holds the editor's indentation and nothing here throws.

A test should press Enter on a line that starts with mixed spaces and tabs and check the new line's prefix. It should also check that one undo restores the original text, that a selection is replaced, that read-only and modified Enter are left to the default handling, and that numpad Enter indents too.